The lit and unlit KEY light should look the same as the lamps on the keys. Today each draws its own glass lens with slightly different tints, falloff, and highlight size and placement, so a lit KEY light does not quite read as a lit key. Both should paint one identical lens, scaled to each radius, and any later tweak should apply to both.

Inside its lens radius, `light_at` now paints the glass itself. When lit, it blends from a pale core to `LAMP` and then to an amber rim using 0.7 and 0.6 breakpoints. When off, it shades its own `LENS_OFF` amber with a 0.8 normal tilt and a 0.40·k² darkening. It then adds a white highlight dot offset by 0.36 and 0.40. The key renderer does the same thing with slightly different numbers: 0.9, 0.75/0.65, 0.35, a 0.38/0.42 offset and a 0.32 dot. The drift comes from the copy, so I'll give both a single shared routine in the common header, parameterised by the lens radius, and keep the key's values. Keys are the reference the light is meant to match, so the KEY light shifts slightly and the keys don't change.

The helper works from the coordinates, radius and lamp state alone. It computes its own unit direction and guards rho near zero, so the centre pixel doesn't divide by zero. Both files then drop their `LENS_OFF` constants. The bezel and spill code in `light_at` stays as it is. I still need to check whether the `ux`/`uy` in `light_at` are used anywhere else once the lens branch stops using them. A test should confirm that a lens pixel from `light_at` at a fraction of its radius matches the key's pixel at the same fraction, both lit and unlit.